The configuration store's fuzz targets cannot yet drive the file loader itself. They can check parsed text and compare trees, but nothing feeds arbitrary or slightly damaged file bytes through `load_secure_config`. A second, "strong" file format is arriving alongside the classic one, and the loader picks between them by the file's opening bytes. Both formats need fuzzing from whole files: untouched files, files with one byte altered, one byte dropped, or cut short. An untouched valid file must load to exactly the tree its text parses to. Loader noise must not build up across runs.

The shared fuzz header currently holds only the tree helpers, such as `print_trees` and the tree comparison the targets use. The loader, however, takes a path, not a buffer. It now reads whole strong files and decides the format with `starts_strong`, which does a `pread` at offset 0. A file that cannot be read from a position, such as a pipe, is treated as classic. So the fuzz input has to live in something with a real path that also supports positioned reads. Otherwise the strong branch would never be reached.

I'll use a `memfd_create` descriptor and name it through `/proc/self/fd/N`. This avoids temporary files on disk: they are slower and leave debris behind if a run crashes. A pipe is ruled out for the reason above. Between inputs, the same descriptor is reset with `ftruncate` to zero and then a `pwrite` at offset 0. Each step is checked with `FUZZ_CHECK`, so a short write cannot quietly fuzz the wrong bytes.

The loader prints its complaints to a sink, and OpenSSL queues errors. For each input I'll give it a fresh memory BIO, then call `ERR_clear_error` once the load finishes. That keeps messages out of the fuzzer output and stops the error queue from growing over millions of runs. The same clearing happens after `parse_config_text` when computing the expected tree.

Mutations are kept small and meaningful: none, flip, remove, or cut, at a position the caller keeps below the size. A flip XORs with `mask | 1`, so the byte always actually changes. A cut at position zero gives an empty file, and the loader must cope with that. The key oracle is for the unchanged case. The file loads exactly when its text parses, and the result equals the parsed text's tree. This should hold for both formats.

The targets themselves still need to be written or extended to build classic and strong files and apply these changes. They probably also need to assert what a changed strong file must do; I still need to look at what the open path guarantees there. The build rules for the new targets need a look as well.